The synthetic test cycles are generated once per build tree under a fixed folder name and are then reused forever. If the generator, or anything it links against, changes, the tests keep reading stale files and can pass or fail for the wrong reason unless someone deletes the cache by hand. The cached cycles should be regenerated automatically whenever the test program is rebuilt. Caches left by older builds should be cleaned up. Every test that reads synthetic cycles, including the service and golden-picture tests, should share this behaviour.

Right now Strip calls testcycles::Cached with a fixed name, either "synth-cycles" or "synth-cycles-wt", for the MSG3 northern strip at SLOT. The service tests and the disk-cycle test call Cached directly with the same fixed name and their own sat and first_segment. The golden test keeps its own copy of SLOT and does the same. The name never changes, so a rebuilt generator never invalidates anything. The fix is a key that changes with every build. The test binary links the generator and everything it uses, so the modification time and size of /proc/self/exe, read with g_stat, make a good fingerprint. I'd rather use that than hash the generator sources, because any dependency of the generator can change its output.

I'll add a general Cycle(slot, sat, first_segment, compress) that builds the "synth-<mtime>-<size>" name once through a function-local static. That same step deletes every entry in NUBICORN_BINARY_DIR whose name starts with "synth-" but not with the current name. Matching on the prefix keeps both this build's plain folder and its "-wt" sibling. It uses the error_code overloads, so a missing directory or a failed removal doesn't throw. Strip becomes a thin wrapper around Cycle. The service suite, the disk-cycle test and the golden test switch to Cycle or synthtest::Strip, and the golden test drops its duplicate SLOT in favour of the shared header.

One edge case: /proc/self/exe exists only on Linux. If g_stat fails, st stays zeroed and the name degrades to a constant, which is probably acceptable. Two builds sharing one binary folder would also delete each other's caches. A test should check that the strip and the disk cycle from segment 6 still match byte for byte under the new cache names.